On the animated home screen, every step of an animation repaints the whole surface. This happens when the name label walks across the screen and when the flags change frames. Each position change of any control triggers a full-screen update, and so do property changes on controls that cannot be seen, such as a hidden counter label. At full-screen resolution this wastes a lot of drawing time. A moving control should repaint only the places it left and reached, and changes to invisible controls should cause no repaint at all.

Today controlChanged handles rt::Property::Position with a bare update(), and the comment there says why: by the time the change arrives, the control's old place is no longer known. Every other property goes to updateControl, even when the control is not effectively visible. An animation that moves a label ten times a second therefore repaints the full widget ten times a second. A label that ticks while hidden also costs frames that draw nothing.

To repaint only what moved, I need the old device rectangle of each control. I will keep a per-index vector placed_ of QRects. It is filled from ScreenPainter::deviceRect for every control at construction and again in setMapping, since a new mapping invalidates every stored rectangle. On a Position change I walk the moved control and, through cls().childrenOf, everything it holds, because children move with their container. For each visible one I unite its old and new rectangles and widen them by a pixel for antialiasing. I store the new rectangle and call update() with the accumulated region. Invisible descendants still get their stored place refreshed, so a later reveal or move starts from the right rectangle. I prefer this to computing the old place from the previous coordinates passed in the notification, because the runtime only reports that a property changed. Separately, I return early for non-Visible changes on controls that are not effectivelyVisible. Visible changes must still go through, since they are exactly what reveals or hides a control.

The test should run the real home screen for a second, using the walking name and three flag pictures. It should collect the paint regions and check that their area stays under a twentieth of the screen. It should also check that every painted rect lies inside the name's sweep band or a flag's box, with small slack.